Values quoted for PowerShell do not reliably stay one literal argument. Words the POSIX rules leave bare can mean something else in PowerShell; a comma, for example, builds an array. The typographic single quotes U+2018 to U+201B also end a PowerShell single-quoted string, and they are not escaped today. Every PowerShell value should come out as one literal word. Separately, a file path that starts with "-" should reach commands as a path, not be read as an option.

Today `ShellQuote` uses the same bare-word check, `IsBare`, for both shells. A PowerShell value passes through unquoted if every character passes that check, so "C:/x" comes out as is. Since the test cases now expect "a,b" to be quoted, `IsBare` probably lets "," through as well. When a value is quoted, the pwsh branch doubles only the ASCII apostrophe. PowerShell also treats U+2018 to U+201B as closers of a single-quoted string. So a value such as "x’; rm -rf ~" ends its string early, and the rest is parsed as more input. Rather than keep a separate bare-character set for PowerShell, I will quote every pwsh value, the empty one included. The POSIX path then keeps the bare-word logic and always escapes with '\''. I will add a helper that measures a closing quote at a position. It returns 1 for the apostrophe, 3 for the UTF-8 bytes E2 80 98 to 9B, and 0 otherwise. Each match is doubled as the same character, not mapped to '', so the bytes of the value survive. A cut-off sequence at the end fails the size check and is copied byte by byte. Other typographic characters, such as “ or …, stay plain text.

I also want a small `FileOperand` helper. It prefixes "./" to a path that starts with "-" and leaves everything else alone: absolute paths, relative paths with a "-" later on, and the empty string. Tests should pin down the doubled curly quotes, ",", the empty value, and those `FileOperand` cases. Call sites that pass file paths to commands still need to be found and switched over.